The main window keeps where the listed images come from twice, as a folder path and as a parsed copy, and the two can drift apart. It should keep only the path, so the shown leaf always matches the files that would be sent.

Today `setBinListText` sets `listedLeafPath` and also caches `listedLeaf = leafOf(dstDirPath)`. `showWhereListsAreFrom` then builds the "size / sensitivity" title from that cached `Leaf` and compares it against `tpSizeGroup->checkedName()`. Keeping both members means any path that updates one without the other shows a leaf that is not where `binFileList` came from. I will drop the `Leaf` member and derive the title from `leafOf(listedLeafPath)` each time it is shown. That also removes the header's only need for `selection/DirListing.h`, though the source file probably still needs that header for `leafOf`, which is worth a look.

I will declare two private helpers. `otherCheckedTpSize()` probably returns the checked size only when it differs from the listed one, so the leaf line and any send path use the same rule. `ask(question)` probably wraps a yes/no prompt, likely for confirming a send from a leaf other than the checked one. One edge case is the empty `listedLeafPath`. The title is computed before the line is hidden, so `leafOf` must cope with an empty path. Tests should pin down that the leaf line names the listed leaf, that it notes a differing checked size, and that it is hidden when nothing is listed.